When a channel changes to a new core, the worker thread only builds and primes it, so the audio thread still runs the new core itself for the whole crossfade. Running it is the costly part, and here it lands on the audio thread. The engine reset also throws away priming already done, because a core still being prepared becomes current unprimed. I want the crossfade work moved off the audio thread and the priming done so far kept, with output the same either way.

Today a Switch carries the target, the live input it is primed on up to the hand-over, and the worker that runs it. After the hand-over, the audio thread probably steps the new core itself during the crossfade. With prepareAside off, the audio thread does the same building and priming at the hand-over. finishSwitch builds a core that is still being prepared right there, unprimed. Given-up jobs sit in retired until they can be joined. I want the worker to keep running the new core on the live input through the crossfade, and to write its output into the Switch so the audio thread only mixes. Without a worker, the audio thread has to do that same work in the crossfade, and the result must match bit for bit. Cutting the work at the hand-over would be simpler, but it leaves the heaviest part on the audio thread.

The two futex counters probably become several atomic counters, still sleeping on the futex and never holding a lock. That way the output of each block can be handed over. If the worker falls behind, the audio thread takes the core back and finishes the work itself, and that shows up in the primed-sample figure. finishSwitch should take a core that is mid-priming as it stands, primed on the input so far, and not rebuild it. Retired jobs are freed once their workers are done. The cleanup around that still needs a look.

Tests should pin down these cases:
- Crossfade output is identical with prepareAside on and off.
- Output is still identical when the worker is made to lag.
- finishSwitch called during priming keeps the priming already done.